Injecting an input report with a null buffer into the virtual bus does not work today: the copy into the handle's slot reads from the null pointer, which is undefined. A null report should instead queue an empty report. A pending read should still complete, just with no data.

Right now VirtualBus::InjectInput takes the lock, walks handles_ for ones that match the device and collection, and drops the oldest slot if needed. It then does an unconditional memcpy of min(length, kReportSize) bytes from report into the next InputSlot, sets slot.length and signals inputReady. When a caller passes a null report, that memcpy dereferences null whenever length is nonzero. Even with a zero length, passing null to memcpy is formally undefined. A null report is a reasonable way for tests to express "an empty report", and it should wake a reader the same as any other input.

So I normalise the input before taking the lock: a null report forces length to 0. I only copy when length is positive. The slot still gets queued with length 0 and the event is still set, so readers see a zero-length completion instead of stale bytes. I prefer this to rejecting null outright, because the empty-report semantics are useful. The read path probably already handles a zero slot.length, but that still needs a look. A test should inject a null report with a nonzero length and check that a read completes and returns zero bytes.